Asking whether the fingerprint reader is missing should not reach for the station's default reader when fingerprints are not used for customers there. Capturing a fingerprint should also say whether it is meant for a customer or an employee. The customer identification tests must keep passing.

Today `verificaLeitor` takes a reference whose default argument is `LeitorBiometrico::atual()`. That default is evaluated at every call that omits the argument, even when `HabilitaBiometria` or `SoBioCli` is off and `presente()` is never asked. I make the parameter a pointer defaulting to null. `IdentificacaoCliente` then resolves `atual()` only inside the short-circuited condition, so the default reader is probably created or probed only where fingerprints matter. `IdentificacaoFuncionario` and its header change the same way. Callers that pass a fake must now pass its address, so this test calls `verificaLeitor(&leitor)`.

The capture also gains the slot. `biometria` already knows it wants `Slot::Cliente` for `identifica`, and handing the same slot to `captura` lets a real reader prepare for the right group. Every `LeitorBiometrico` implementation has to switch to `captura(Slot)`, including the fake here, or its `override` no longer compiles. The test should still check that `semLeitor` follows the configuration. It should also check that `presencas` is 1 only when both `habilita` and `soBioCli` are set, and 0 otherwise.